Two small lobby window glitches. When the message log has too little text to scroll, its always-on scroll bar draws the handle across the whole bar as one solid green block. It should look empty until there is something to scroll. Separately, the read-only "Clients Connected" count can end up with keyboard focus. For example, when the Send button is disabled under focus during the chat pause, the focus must stay with the chat entry and never land in that count box.

The log's vertical scroll bar uses Qt::ScrollBarAlwaysOn. When the document fits, min equals max and the style sheet's QScrollBar::handle background paints a handle that fills the track. Hiding the bar would make the layout jump. So I keep it and disable it whenever maximum() is not greater than minimum(), and the sheet gets a handle:disabled rule in the track colour. The range changes as lines are added and when the widget resizes. I therefore run the sync once at construction and again on QScrollBar::rangeChanged, with the bar itself as context object so the connection dies with it. Disabling a scroll bar only affects its drawing and mouse interaction with a bar that has nothing to scroll, so it costs nothing.

For focus: when Send is clicked with the mouse it takes focus, and the pause then disables it. Qt passes focus to another widget, and the clients-connected QLineEdit is a focus candidate even though it only shows a number. Setting Qt::NoFocus on it removes it from that hand-off. Ideally focus then lands on the chat entry. The test clicks Send during the connected flow and checks that focus is the chat entry and not clientsConnectedField(). That needs a new accessor on the view.